`restore` can only pick an entry by its position (@N). A user who knows when the good save was made cannot ask for that. Restore should also accept `--at TIME` and take back the character saved at that time. With neither option, it should take the newest save that was actually made. The usage line and help must show the new option.

We also rely on one rule: a command whose load is granted a lease opens the file only once for both its load and its save. Only `set` is tested for this. Import and restore need the same guarantee pinned down.

Two things in the CLI tests depend on restore's new `--at TIME` option. The usage test checks the message printed when restore gets too many arguments. That message repeats the usage line, so it must now read `restore [--force] [--wait SECONDS] [--at TIME] FILE [@N]`. Otherwise the test fails against the new help text.

The larger change is in `CliHeldSave.OneOpenServesTheLoadAndTheSaveOnlyUnderALease`. Today it loops over two cases, leased and not leased. It runs only `runSetArguments` with `hp=5` through a `FileAccess` whose `open` records each use. It expects "S" when a lease keeps writers out and "SLS" when none does. It then checks the file holds the hp=5 record. Import and restore also load and then save the same file. Restore in particular is being reworked, so I want the same guarantee pinned for them. I'll wrap the existing cases in an outer loop over set, import and restore. Each trace names both the command and the lease case.

Each command needs different preparation, and that preparation must not touch the noted access. For import I need a document holding the hp=5 record. I'll build a separate temp save from `savedAsSetSavesIt(changed, 12000, 7)`, export it with `runCli({"export", ...})`, and write its output to a `.json` temp file. The save being imported into stays at the original bytes.

Restore needs a history with something to take back. I'll set up a `SaveHistory` for the command-line program with `defaultHistoryLimit`, pointing at a temp `.history` file. Its `file` is a fixed buffer, so the path goes in with `snprintf`. Then I run a real `set hp=5` through plain `platformFileAccess` with that history, discard its stdout, and call `closeSaveHistory`. The preparation uses the unnoted access, and `usesOpened` is cleared afterward anyway. So only the restore's own opens are counted. This also needs the save-history header included.

After that, the noted access is built exactly as before. It has the `writersKeptOut` gate on `leasesGranted` and the clock a second ahead, so that without a lease the file counts as at rest. Each command is dispatched through its run function. Import gets the document path. Restore gets the history, the save path, and two empty strings, which are probably the entry and the time, so it takes its default. Force is false. Expected opens stay "S" and "SLS" for all three.

The expected bytes differ by command. Set and import must leave the hp=5 save. Restore must bring back the original bytes that the preparatory set replaced. Restore's default is now "the newest save that was made," and the history holds exactly one made entry. So it should undo that set.

One edge case remains. The leased case is still skipped when a probe `F_SETLEASE` fails on this filesystem, and the probe runs for each command. I also build `hp5` before the branches, because both the import document and the set/import expectation need it.